The exporters' `--list` output gives only each figure's number, page and steps. Users also want each figure's statistics on its line: flats, peaks, returns and height. The listing test should check that every listed line carries the right values.

The test file keeps a figure listener, keep_path, that records every path drawn, and expect_listed compares the listed numbers, pages and paths against those figures. The figure callback is getting a leading BigCount number parameter, so keep_path has to take it as well, even though it ignores it. Otherwise it no longer fits the listener type. The other counting listeners need the same treatment.

The listing now carries four statistics, so expect_listed should check them on each line. I don't want to compare against the programs' own statistics code. Instead, the shared helper statistics_of derives flats, peaks, returns and height straight from the path's steps, splitting into separate paths at next_path. That keeps the test independent of the code it checks.

Each line's stats array must equal statistics_of of the recorded path, reported with the order and index like the existing checks. The helper that reads the list now expects the longer header and checks that the four fields parse.